Running kvsound with --help or -h gives no usage text and goes straight into starting the window program. It should print a short usage, naming where it looks for its sound database and settings, then exit with status 0 and never open a window. Scripts and users can then ask safely what the program does.

Today main in kvsound goes straight to ExcInstallFilter, installs KvSoundApp with wxApp::SetInstance and calls wxEntryStart with argc and argv. Nothing looks at the arguments, so --help is left to wx or simply ignored. The tool then tries to come up as a window. A headless shell or a script asking for usage gets no answer, or gets a window that waits for someone to close it.

I'll scan the arguments for --help or -h before any of that setup runs. On a match I write a fixed usage string to stdout and return 0, so no wx state or exception filter is ever created. The usage begins with "usage: kvsound". It says the program opens SOUNDS beside the program, and that the game comes from settings.conf in $KORVESSA_CONFIG, ~/.config/korvessa/ or /etc/korvessa/. It also lists --help. kvedit probably needs the same treatment. The test forks both built programs with each flag and with KORVESSA_CONFIG pointed at a path named config inside a temp folder. It checks three things: the process ends soon with exit status 0, stdout starts with "usage: <name>", and stdout contains "--help". The prompt exit is what shows that no window was opened.